The upgrade channel's handling of a tool that stops talking needs to be reliable and testable. If a tool goes quiet partway through a transfer, the receiver should prompt it to continue once per beat, drop it after two unanswered beats, and clear the transfer state. A tool that connects and never sends anything should be dropped after two silent beats without hearing anything. The beat length should be shortenable so a test can drive the behaviour over a real socket in well under a second. Otherwise stalled tools can hold the single upgrade connection.

Right now server_upgrade accepts one connection and sits in a blocking recv loop. It clears g_stream, records g_conn_fd and sets the g_connected and g_reconnect atomics, and g_activity is reset on each accept. Those flags look like they exist so that some other thread can see whether the tool is alive and act on its silence. The connection thread cannot notice silence itself, because recv only returns when bytes arrive, an error occurs or the peer closes. Whatever reads those flags still needs a look, but splitting the work this way makes the timing hard to reason about and hard to test.

I want the connection thread to own its own watching. It will call poll with a timeout set to the next beat. Bytes go to UpgradeChannel_Feed as before. A poll that expires is a beat. I keep next_beat fixed instead of pushing it back on every read, so beats stay periodic. The other option the code suggests is SO_RCVTIMEO on the accepted socket, but that restarts the clock on every recv and ties the beat to traffic. Keeping the separate watcher with shared atomics means cross-thread races on g_conn_fd and flag_file_trans. Once nothing reads them, the three atomics can go.

The beat decision lives in one small function. If the tool spoke since the last beat, misses reset to zero, and while flag_file_trans is 2 (installing) the tool hears "SP" 0. If it was silent during a transfer (flag_file_trans 1), it gets "SX" 1, and a miss counts only if that send went through. If it was silent at any other time, a miss simply counts. At two misses the connection drops, and flag_file_trans goes back to 0 unless the package is installing, because install must not be cancelled by a quiet tool. I also need to handle EINTR from poll and recv, a wait that is already zero or less (treated as an immediate beat), and the existing rule that zero-byte reads are counted and the connection ends once the count passes 6. The beat length goes in g_upgrade_timing.beat_ms so a test can shorten it.

The test sets RECEIVER_PORT_UPGRADE to a free port and a 200 ms beat, then runs server_upgrade detached and connects. It sends SS, AT and the first data frame, expecting "SX" with payload 1. Then it stays silent and reads until the receiver closes. It pins down exactly two "SX\x01" beats, a clean close (recv returns 0) and flag_file_trans back at 0. A second connection that sends nothing must get no bytes and then be closed. A 5-second receive timeout makes a receiver that never drops the tool fail the test instead of hanging it.